A hint is meant to wait its full delay before it appears. If the main loop has been idle for a while, though, a hint set on the next frame (a text hint or a map object under the pointer) shows at once. The idle time is counted as hover time. Every new hint should wait its whole delay, however long the loop slept before it.

The display probably builds up m_HoverMs from the gap between frames, using m_LastFrameMs. When Render runs after a long gap, that whole gap is added to whatever hint was just handed over. A one-second sleep already exceeds a 100 ms delay, so the hint is visible on its first frame. The existing test only covers a hoverable set before the first Render, so it never catches this. My fix is to record the moment a hint arrives, in a new m_HintSinceMs, through a RestartHover helper called from both SetText and SetHoverable. The wait is then measured from that moment rather than from the last frame. Resetting just m_HoverMs would not be enough, because the next Render would still add the stale frame gap.

The test should go through both paths in one loop, text and hoverable. Each pass runs a Render, advances the virtual clock by 1000, sets the hint and renders again, and expects nothing shown. The text is cleared after its pass so it cannot mask the hoverable. The existing check that follows, 100 ms later, then pins down that the hint does show once the full delay has passed.